The mail log always lives in "Reports/report3.dbf" inside the program folder, and the address default is built from the program folder too. When the program is installed system-wide, that folder is read-only. Several copies also cannot share one log. Users need to set the mail log's folder in the settings profile, for example a shared folder on a file server, and have it persist. When nothing is set, the log and addresses should default to the folder the program writes its own data into.

Right now LoadSettings takes a programDir and defaults AddressDir to programDir + "/Addresses" when the "System Path" section has no "Default" key. There is no stored setting for the mail log's folder, so the log's location is fixed. The path the function receives is really the folder the program writes into. When installed, that is probably the user's data folder, not the executable's. I'll rename the parameter to dataDir in LoadSettings, LoadSettingsFile and the SharedNumbers::Load caller, so the name says what callers must pass. The header comment will state that it is the writable data folder.

For the log, I'll add a ReportsDir field to Settings. It is read from "System Path"/"Reports" and written back in StoreSettings. Its default is empty rather than a filled-in path. Empty means "use Reports/ in the data folder", resolved at use time, so a moved program folder or another layout still gets the right default. AddressDir works the other way: it stores a resolved path, which I'm not changing now. Resolving ReportsDir and creating the folder belongs to the mail-log code, not here. I'll leave the existing key casing alone, including StoreSettings writing "type" and "default" in lower case.

Tests should check that a lower-case "reports" key under "[system path]" reads into ReportsDir. AddressDir should still default from the dataDir argument, including the doubled slash when dataDir ends in "/". Both fields must round-trip through StoreSettings and LoadSettings. The fixed-layout file test probably needs the new Reports line added.